The Midi menu's "&Midi Setup " entry (F2) does nothing useful. It is only tied to a window slot named "MIDI_IOI". The ports are never opened and the link is never tested when the application starts. "Edit Sysex Command" and "Midi Command Log" need real windows that show the last sent message and the send history. Tests also need to read the last message-box text, because those boxes do not block.

Right now the main window links mnuSetup to a window name through linkEntryToWindow("mnuSetup", "MIDI_IOI"). openCommandWindow calls showChild on "LogMidi" or "LastCom" by name and then activates whatever child(name) returns. None of these names is backed by a real MIDI setup or message widget, so F2 and the command views have nothing real behind them. I want the main window to own a MidiSetupWindow and create it in the constructor after the menus are built. Creating it opens the ports and tests the link. I then bind mnuSetup to showMidiSetup. The menu-binding table in the tests needs that entry flipped to bound.

The two message views are created lazily the first time they are needed. Each goes into the MDI area with WA_DeleteOnClose off, so closing a view only hides it and the pointer stays valid. A shared helper shows and raises the frame, activates the subwindow, and calls Set_Form to refill the view. Teardown order matters. In the destructor I delete lastCom_ and logMidi_ first and midiSetup_ last, because deleting the setup window closes the ports. message() also stores its text in lastMessage_, so a test can check what the user was told without a modal box getting in the way. Tests should check that F2 brings up the setup window, that showing a view twice reuses the same instance, and that lastMessage tracks message().